Embedded system fonts are written into saved PDFs whole. A page that uses only a few characters still carries the entire font program, so files grow large for no reason. Saving should write these fonts as subsets. The subset must still yield the right text when extracted, and the page must draw the same as it does with the whole font.

Right now FreeTypeFace can only open a face from a file path, and that failure raises kHostErrFileOpen. The character-to-glyph walk is a free helper in the embedding code. It tries the Unicode charmap and falls back to an MS symbol charmap, where codes U+F020..U+F0FF also count as U+0020..U+00FF. To subset at save time I have to reopen the font program that is already embedded in memory. That means reading its characters and glyphs the same way embedding does, but with no file on disk. So I am adding a constructor that takes the bytes as a shared_ptr<const std::string> and always opens face 0. The face keeps that pointer in mBytes, because FreeType reads the buffer in place while the face is open. Bad bytes are a parameter problem, not a file problem, so I raise kHostErrBadParameter and use `description` in the message where the path would go.

I am moving characterGlyphs onto the face so that embedding and subsetting share one mapping, instead of copying the symbol-charmap rule. It selects a charmap as a side effect, which should be documented. The /W array builder probably moves into a shared CID widths helper as well. Tests should check that saved fonts get subset names and stay embedded. They should also check that pdftotext still returns the text and that the rendered page matches the whole-font version.